The file's header comment has one line that runs far past the width of the surrounding lines: the sentence about the per-shot ".txt" listing was tacked onto the exit-code line. The wording is fine. It only needs rewrapping to the usual width so the header reads cleanly.

The header comment describes standard output, the exit codes and the text file that sits beside each shot's picture. The exit-code sentence ends with "(before 3: a difference is never hidden)". The next sentence, "Beside each shot's picture a text file of...", continues on that same line, so the line is much longer than its neighbours. It looks as if the parenthetical was inserted and the paragraph was never reflowed.

I'll refill that paragraph to match the width of the other comment lines and keep every word the same. The statements about exit codes 3, 2 and 4 and the description of the listing (topmost first, indented by depth, class, node path, quoted text) stay exactly as they are. This touches only a comment, so behaviour doesn't change and there is nothing for a test to pin down. The only check is that no words go missing or get reordered during the rewrap.